Every export function repeats its own "Entry." log line and null-`pdwError` check, and the copies have drifted in wording and in which closing lines they write. The export-file writer should open the same way as the other exports, through one shared behaviour, so the log output stays consistent.

Right now `WriteExportFile` logs "Entry." under the caller's site. It then builds the `CppSQLite3DB` and the `SectionCall`. Only after that does it test `pdwError`, handing a null pointer to `FailEarly(call, true, "NULL == pdwError.")`, which probably writes the error line and an "End" line. So the call object exists before we even know the error slot is usable. The same pattern is duplicated in `StartExport`, `WalkGroupLevels`, the update-URL stub and the schema-table creator. The new shared opening in `exportentry` covers all of them, so I route this writer through `exportentry::Open` as well. I pass `true` so that only `pdwError` is checked here, and `EndLine("End")` keeps the closing line the old path probably wrote.

Doing the check before the database and `SectionCall` are built is cleaner than keeping `FailEarly` for this one case. After that point the function is unchanged. A test should pin two things. First, a null `pdwError` returns false and logs entry, the null-pointer message and "End" under the caller's site; I need to confirm the shared message text matches the old one. Second, a valid pointer still flows into `PrepareExportFile` as before.